A picture window sized to a tiny picture comes out tiny: a 1×1 image gives a client area one pixel across. A long, thin picture gives a sliver that is hard to see, grab or close. The picture is also stretched to fill whatever client the window has, so it is distorted when the user resizes the window. Picture windows should have a usable least size wherever the screen's free area allows. The picture should keep its own proportions, centred, with bands beside it or above and below it.

Today PictureWindowPlace gives the client the picture's own size. It shrinks that size with its proportions kept only when the framed window would not fit the room, and nothing stops it from being very small. TStretchedImage::paintEvent then draws the image into rect(), so the proportions are lost whenever the client's shape differs from the picture's. I will give the placement a floor, kLeastPictureClient at 160×120, applied after the shrink and only as far as the room allows. A 1×1 picture then gets a 160×120 client, and a cramped room still caps it (a 108×100 room with this frame gives 100×72). The window's minimum size should be the smaller of the floor and the placed size, so it never exceeds what the room gave.

For drawing I want a pure function, PictureAreaInClient, rather than logic buried in paintEvent, so it can be tested. It fits the picture into the client as large as it goes and centres it. The subtle case is rounding: the placement already truncates, as with 8000×700 giving 1592×139. A client that is off from the picture's proportions by less than a pixel along one side must be filled whole, not given a one-pixel band. A zero client yields an empty area. Tests should pin the new placements, such as the one-pixel, line and column pictures and little room, along with the centring offsets, the user-resized cases and the fill-to-the-pixel cases.